Running the command-line restore against a home folder that the Tallyvane program currently has open replaces its data underneath it. The program can also start on half-replaced data during a restore. The restore should refuse, tell the user to close the program first, and leave the data untouched.

Today the restore command takes the archive, checks that no more arguments follow, resolves the home folder and runs RestoreJob on it. Nothing checks whether the program is using that home. The running program already claims its home through SingleInstance. That is now a HomeLock on the home path, so the same lock tells the CLI whether the program is open. I take that lock with tryLock before restoring. If it fails, I print a new StringRes message naming the home path and return 1. I keep the lock for the whole restore, so a program started meanwhile finds the lock taken and cannot open half-replaced files. Blocking until the lock frees would hang the CLI, so a refusal is better.

The test should hold a HomeLock on a demo home and run restore. It should expect exit code 1 and the "close it before restoring" text, and check that every row is unchanged. Once the lock is released, the same restore should succeed.